The text-fit tests only ever check the English texts. The fixture's data folder holds no catalogues, so a child run on an offscreen screen shows English whatever the desktop's language is. Now that the program ships German, Spanish and French catalogues, and translations run longer than English (German most of all), nothing stops a translated label, row or dialog from overflowing its box or the screen. I want every built language checked on the screen shapes that leave text the least room. When a case fails, the report should name the screen and the language that failed.

Today the QtTextFitOnThisScreen tests call Start() on a fixture whose data folder holds only the program's own files. No catalogues are copied in, so the program falls back to English. The parent test, QtTextFitOnEveryShape, loops over seven shapes and four pixel ratios. For each pair it writes an offscreen config JSON, runs this same binary with a gtest filter for the on-screen tests, and checks two things: the output contains "screen WxH ratio R", and the child exits with 0. Language plays no part anywhere. A German string that runs past its box would pass.

The fixture in the other file now has AddTranslations(), which copies the "translations" folder and each language's document folder into the data folder. It also has BuiltLanguages(), which reads the language codes from the vellanor_*.qm names. In the three on-screen tests I call AddTranslations() before Start(), or before CreateForms in the dialog test. After that the desktop's environment decides the language, as it does in an installed copy. For a normal run on an English machine nothing should change, because the language stays English.

To drive the language from the parent, I set LANGUAGE in the child's environment and also set LANG=C.UTF-8. I unset LC_ALL and LC_MESSAGES, because a developer's shell may set them and they could override LANGUAGE. The parent has to confirm that the child really ran in that language, not just that it passed. So the child's printf line gains "language %s" from forms->Texts().Language(), and the parent searches for the whole line. If the catalogue failed to load and the child fell back to English, this search probably catches it. That depends on Language() reporting what was actually loaded; I still need to check that. The expected buffer grows from 96 to 128 bytes to fit the longer line.

The child-running body is long. Rather than copy it into a second test, I lift it into ExpectEverythingFits(folder, kind, language). A small ScreenKind pairs a Shape with a ratio, so the translation test can list the exact shape and ratio pairs it wants. The English test keeps its full grid, calling the helper with "en", and its failure label gains " in <language>". I considered running every language across the whole grid: 28 pairs for each of three languages means a great many child processes. The narrow cases catch the same overflows. These are 4:3, 16:9 and 21:9 at ratio 1, the laptop at 1.25, and 800x600 at ratios 1 and 2. They cover wide and narrow screens and the small screen at double pixels.

There are a few edge cases. The config file name keys only on size and ratio, so languages reuse the same file. That is harmless, because the content is identical and the file is rewritten each time. ASSERT_TRUE inside a void helper returns from the helper only, so a failed file open ends that one case and the loop moves on. An empty BuiltLanguages() list is a build fault, so I assert on it rather than pass quietly. Missing faces skip both tests, as they already did.

The test then pins down two things for each language: the child reports the requested screen, ratio and language, and every text, row and dialog fits (exit status 0). The parallel change in the change-dates warning, which splits the translated text into lines and draws at most kWarnLines of them, is the kind of fix this test will now hold in place.